When an image is in a recognised format but fails to open (for example, a truncated or corrupt header), the reader's error is often empty or vague. The reader's own specific message should come through. The image layout it checks should also stay stable however the reader behaves later.

Today `Read` calls the one-step `OIIO::ImageInput::open(path, &config)` and, on failure, reports `OIIO::geterror()`. It then binds `layout` as a reference to `in->spec()`. The one-step call merges two different failures: no reader for the file, and a reader that exists but cannot open it. In the second case the detailed message probably stays on the reader object, and we throw that object away. Holding a reference to the reader's internal spec also ties the size and depth checks to state that later calls on `in` could change.

I'll split it. First `ImageInput::create(path, false, &config)`, which still reports the global error if no reader is found. Then `in->open(path, layout, config)`, which fills a `layout` we own and reports failures through `in->geterror()`, still run through `OneLine`. The config still carries `oiio:UnassociatedAlpha`. The dimension checks against `kMaxSide` and `depth != 1` stay as they are. Tests should check three things: an unknown format still fails with a message, a corrupt file with a valid extension gives a non-empty reader error, and a normal image still reads with its alpha mode reported.